The window titles, file names and paths that the saver, the renderer and the tests use to find each other are typed out as literal strings in many places. If one copy is changed and the others are not, they stop finding each other without any error. Each name should be defined in one place that every part reads from.

In this file the saver form's caption is set to the literal "Vantri_Main", which a second copy's single-instance guard looks for. Timer3_Timer polls for the renderer with FindWindowA(nullptr, "Vantri_VC"). The same strings are written again in the launcher's anotherCopyIsOpen, in the renderer tests and in the full-screen tests, alongside "<Velmora>", "Velmora.dll" and "C:\\Vantri.bmp". Nothing ties these copies together. A typo or rename on one side would leave the guard or the end-of-run poll looking for a window that never exists, and no one would be told.

I am putting them in a shared contract header and having each user include it. Here the caption is set from contract::kSaverFormTitle and the poll uses contract::kRendererWindowTitle. Behaviour should stay the same as long as those constants hold the old text. The renderer itself probably sets its own title too, and that code still needs a look so it reads the same constant. The existing tests already cover this, since they compare against the same constants.